When an operation fails with a database error, many message boxes show the raw exception text instead of the readable database message. Only one reconciliation screen picks out the database message today. Every failure dialog, including the ones in this query window, should show the same readable reason, so users see consistent and understandable error explanations.

In this query window, Form_Load, LoadData and RequeryWithConditions catch std::exception and pass QString::fromUtf8(e.what()) to shared::ShowMsgBox. Sometimes that text is passed directly and sometimes it fills the corvane.query.loadfailed template. In frmYHDZ::LoadFromRequest there is a dynamic_cast to platform::DbError that uses db->Message() when the cast succeeds and falls back to e.what() otherwise. That pattern exists in one place only. Every other catch block uses the raw what() string, so a database failure can read differently depending on which screen the user is on.

I don't want to copy the dynamic_cast into dozens of catch blocks. I'd rather move it into one shared helper, shared::FailureText(e), which returns the DbError message when there is one and the UTF-8 what() text otherwise. Then I replace every QString::fromUtf8(e.what()) in the failure dialogs with it, across the grid editor, filter dialogs, print paths, balance windows and frmYHDZ itself. Titles, icon codes and resource keys stay as they are. A test should check that a DbError gives its Message() and that a plain std::exception gives its what() text unchanged.